Every import dialog runs its own copy of the row loop: reading cells, skipping rows with a bad number, periodic commits, cancel handling and error reporting. The copies have started to drift apart. Spreadsheet imports and database-table imports should share one loop and behave the same way.

SourceTable is the abstract reader for a table opened from a database file. Today it has its own virtual destructor and pure virtuals fetch, value and fieldNames. A caller walks it with fetch() and reads value(field), a 0-based index that returns a null QVariant for Null or binary data. The Excel dialogs instead loop over sheet rows and read CellValue cells. I want a single loop that reads rows from an ImportSource and writes them to an ImportTarget. For that, SourceTable has to derive from ImportSource. fetch then overrides the base, and the destructor comes from the base, so I drop mine; I still need to check that ImportSource declares a virtual one. I also add a final cell(column) that maps a table field onto the same CellValue the sheets produce.

cell uses the import's 1-based column numbering, where 0 means no column. So column < 1 gives an empty cell, and otherwise it reads value(column - 1). A null QVariant becomes an empty cell, and anything else becomes Text holding toString(). Tests should pin down three things: column 0 gives an empty cell, column 1 reads field 0, and a Null field is empty while a value like "0" stays text. DraftBoxWriter and the dialogs move onto the shared loop as well.